Town dialogue can be lost silently after a save. When the load rebuilds the game routine's string list, it stops at the first slot from 3083 on whose pointer reads 0xFFFF. If an edit repacks the dialogue block so that a string starts at exactly offset 0xFFFF, the saved ROM looks as if the list ends there. On reopening, that string and every one after it are missing, and the next save drops them for good. Saving must keep all strings, their text and the free space intact across a save and reopen, including this layout.

Today StoreDialogue takes the block's pointers and writes dlg.Data() unchanged. Any pointer above 0xFFFF sets the split, and each pointer goes out as its low 16 bits. A pointer equal to 0xFFFF is written as 0xFFFF, which is the same value the load treats as end-of-list for slots from 3083 on. Packing by ReplaceString places strings wherever they fall, so a string can land there by chance. There is nothing wrong with the data itself. The written image is just ambiguous to the reader.

My fix is to change what gets written, not the loader. Existing ROMs and the game routine rely on the 0xFFFF convention, so that stays. For the non-third, non-Japanese path, I add a filler byte at offset 0xFFFF before writing. Any pointer at 0xFFFF or above moves up by one, and a trailing byte is dropped so the block keeps its size. The colliding string then starts at 0x10000, which falls past the split and is stored as 0x0000 in the upper half. The filler takes one byte of the block's free space, so the next load should report the same FreeBytes as the in-memory block, provided the load measures free space from the strings' end.

The edge cases decide when I don't shift. If no slot from kTownDlgMinCount up points at 0xFFFF, nothing changes. If some string straddles 0xFFFF (starts below and ends past it), inserting a byte would split it, so I leave the layout alone. If the data is no longer than 0xFFFF bytes, there is nowhere to put the filler. If the strings already reach the end of the data, there is no free byte to give up, so again no shift. A string ending exactly at 0xFFFF is fine, since its stop is not greater than 0xFFFF. The Japanese and third layouts use a different scheme, so I skip them.

The test should build a block with string 3083 at exactly 0xFFFF: one string of 1 byte, then 3081 of 20, then one of 831. After an edit repacks it, I check the pointer is still 0xFFFF, then save. In the raw image, slot 3083 should read 0 and the split word should be 3084. On reopening, Count, all strings and FreeBytes must match, the pointer should be 0x10000, and the pointer-repair flag must not be set.